The table headings are inconsistent. Some of the tool's own index columns carry Italian names (cella, oggetto, metro, tipo_x, with intero/doppio/vuoto tags), while other columns use English, and the readable route table calls the aderenza field "adhesion". Every heading should follow one rule. A column that shows a stored record field uses the schema's name. A column the tool adds is in English. The JSON keys must not change, because scripts read them.

There is also no readable view of the item file. One is wanted that lists each item with its role and values, in both table and JSON form.

Right now the aligned tables put the record index first under Italian headings. cell_table opens with "cella", item_table with "oggetto", and track_plan_table uses "metro", "tipo_x" and "tipo_y". The track plan tags come from type_name, which returns "intero", "doppio" and, for the empty case, what the old test shows as "vuoto". The field columns already use the schema names from visit_fields and record_fields, so only the columns the tool adds are mixed. The header comment documents the old index names, and the readable route table is described with "cella" and "adhesion".

The same names feed the JSON keys, and scripts rely on those. So I can't just rename the shared strings. The table headings become "cell", "item" and "metre". The track plan columns become "x_type" and "y_type", with a separate type_word giving "empty", "integer" and "double". type_name stays as it is for the JSON. I'll write the rule into the header comment so later columns follow it.

For the readable item file I'll declare readable_items_table, with columns item, role and values, and readable_items_json, which reuses the items_json record with "role" and "values" added. A shared open_item_record helper keeps the item fields identical in the two item JSON outputs.

The tests should pin down a few things. The exact route header and its row alignment, since the narrower "cell" shifts padding. The item header starting with "item". The track plan rows, padded to "integer". The readable table header starting with "cell ". The JSON keys should still read cella, oggetto, metro and tipo_x.